When a TIFF's ResolutionUnit is 1, meaning no absolute unit, the reader still treats XResolution and YResolution as dots per inch and reports them as the image's DPI. Those values only give an aspect ratio. Such files should get the default DPI, the same way a JFIF unit of 0 is handled.

FillParams derives dpiX and dpiY by passing XResolution and YResolution to IEDpiOf. It counts unit 3 as centimetres and every other unit as inches, and it falls back to IEDefaultDpiX/Y only when the result is 0. So unit 1 reaches SetDpiX/SetDpiY as a real inch resolution. The TIFF and EXIF meaning of unit 1 is "no absolute unit", so that output is wrong. The shared resolution helpers make the same mistake: IEExifTells and IEToldResolution treat unit 1 as inches.

I'll add a single predicate, IEExifUnitTells, which is true for every unit except 1. I'll use it here and in those helpers so they cannot disagree. The simplest approach is to gate the two IEDpiOf calls and let 0 fall through to the existing defaults, rather than writing a separate default branch. Unit 0 and other unknown units still count as inches, and the header comment needs to say so.

Tests should check three cases. Unit 1 on its own tells no resolution. Unit 1 with Photoshop values present falls through to Photoshop. Unit 0 still reads as inches.